When a recording is split into segments, the sound the computer plays is handed from one encoder to the next through a pipe, but the microphone is not. Each new segment's encoder opens the microphone device again, so the microphone probably loses or misaligns sound at every split, and its capture is managed differently from system audio. The microphone should carry on across splits exactly as system audio does. The same default-device fallbacks should apply. Each source should also get its own clear error message when it cannot start.

Today the recorder owns a single system-audio capture object and its pipe path as two separate members. The destructor deletes that capture. commandLineInputs passes the stored pipe path to the command line and sets hasSystemAudioCapture from whether the capture pointer exists. The microphone never goes through a pipe: the command line opens it directly as a device input, with microphone arguments built from the input form and the source. At a split, startSegment prepares the next system-audio pipe on the running capture, or it hands the old capture off to the draining segment. The microphone, however, is simply reopened by the next encoder. That asymmetry is the cause: only system audio has a handoff.

Patching in a second parallel set of microphone members would mean a second capture pointer, a second path, a second handoff pointer and a second share flag. It would double the special cases in startSegment and stopAudioCaptures. Instead I want one per-segment owner for both sound pipes, with start, prepareSplit, stop and clear. The recorder then only states what it wants. wantedAudio gives the speaker monitor, or @DEFAULT_MONITOR@ when that resolves to nothing. For the microphone it gives the chosen source, falling back from micAudioDevice to audioDevice and then to @DEFAULT_SOURCE@. It leaves a name empty when a source is off. Because that owner reports which source failed, audioCaptureError can pick the microphone message or the system-sound message.

In this file the destructor clears the pipes rather than deleting a capture. commandLineInputs reads both pipe paths from the owner, along with whether system audio is present. It also marks the inputs as primed when the segment is launched at a split. I still need to check how the command line uses that primed flag. The pipedWithAudio test no longer checks the path separately. That is only equivalent if the owner reports system audio as present exactly when it has a path, so I should confirm that. Elsewhere, the old handoff members and segmentHasMicrophone go away. The command line gets a microphone input that reads the pipe as f32le stereo at 48000 Hz when a path is set, and falls back to the device otherwise.

Tests should pin down several things. A set microphone pipe must produce a sample-pipe input, not a device input. Empty device choices must map to the two default names, and a disabled source must leave its name empty. Failures of the microphone and of system audio must produce their distinct messages. A split where the next segment drops a source, and an audio-only split that switches at once, should both be exercised.